The About box credits only quiren.dll, although the program now uses OpenSSL's libcrypto for its strong encryption. Apache License 2.0 requires crediting OpenSSL, so the About box should name OpenSSL and its licence. The licence text itself is shipped in the zip.

Today kAboutCredits in the shell texts is a single line: the Japanese label for the encryption library followed by quiren.dll. The program now starts OpenSSL's libcrypto in wWinMain before anything else can reach it, and stops with the startup error if libcrypto cannot start. So the About box no longer tells users what actually does the work. The Apache License 2.0 expects attribution, and the full licence is going into the zip as LICENSE-OpenSSL.txt. I'll keep the existing line and add a second one saying that OpenSSL (Apache License 2.0) is used. I'll leave out the version number so the text won't go stale when the library is updated.

The line break should be \r\n, the same as kAboutContact, so the About frame shows it the way it already shows that text. I'll add a comment next to the constant pointing to the licence file, so nobody drops one without the other. I still need to check that the About frame's credits area is tall enough for two lines. A test should pin the exact credits text, including the line break.